Three image commands in the menu don't work properly today. "Bildgröße ändern" (resize image) should ask for everything it needs in one dialog. "Bild rotieren mit Hilfslinie" (rotate with a guide line) and "Perspektive korrigieren" (correct perspective) should let the user draw guide lines into an open image window with the mouse, then carry out the correction. Until they do, straightening scans and changing image size are clumsy or not possible.

In the MainWindow constructor, menu actions are looked up by their label through action(). Most of them stay wired to m_operations. The noise command is already pulled out of that path: its action is disconnected from m_operations and handed to its own NoiseDialog, and when the job ends the menus are refreshed. I'll give resizing the same treatment. I disconnect "Bildgr&öße ändern" from m_operations, trigger a ResizeDialog's start(), and call update_menus() when it reports resized. The two guide-line commands are different, because they need line input drawn in the image view. A modal prompt can't provide that. So I'll add a GuideLineCommands object that arms line-marking on the views, which now accept a LineMarking through set_line_marking. Its finished signal refreshes the menus.

I hook up those two actions only when set_command_built() returns true for their labels. I'm reading that as marking the command as implemented, and it probably also enables the action; I still need to check how it treats a missing label. Before update_menus() runs, the resize action has to exist, or the if simply skips it. Tests should check four things. Triggering resize opens the dialog and doesn't also run the old operation. Each guide-line command starts the right mode. Drawing a line in a view feeds the marking, not the mark tools. Finishing refreshes the menus.